publish_object sends text the relay cannot always read back. The relay text has no escaping, so a line feed anywhere before the closing one, or a double quote inside a quoted text (the object type, the id, a string value), corrupts the message without a word. An unsigned 32-bit value above 2^31 - 1 is also silently wrapped by the relay. Such publications should be caught before sending: refused or warned about in the log. Every publication goes through this writer, so a clean message must cost almost nothing extra.

Today append_object_fields returns void. It writes `|T="type"`, the optional id and expiry, and the paired fields through StagedWriter, then calls finish_line. Nothing looks at the bytes. put_quoted just puts a quote, the text, and a quote, and put_value for std::uint32_t prints the number. The caller cannot know that a line feed or a stray quote broke the framing, or that a value will wrap. Having the writer refuse things would muddle it. I would rather have it report what it noticed and let the caller decide, with check_object_message giving the detailed verdict. So append_object_fields will return a small notes value holding needs_check and wide_uint32.

The obvious fix is to run check_object_message on every publication. That scans every text a second time, on the hottest path, for a case that almost never happens. The check can be split by cost instead. Line feeds are easy: numbers and markers never contain one. So after w.flush(), and before finish_line adds the closing line feed, one memchr over the whole message.buffer finds any line feed that came from a type, id, name or value. It also covers the header already in the buffer, which is why the header comment will say the notes cover the whole buffer. I need an empty-buffer guard, so memchr never gets a null data pointer.

Quotes cannot be found the same way, because the buffer is full of the writer's own delimiting quotes. They have to be caught while each quoted text is copied. copy_short already loads short texts as overlapping words. A sibling of it can test those same words for 0x22: XOR with the byte broadcast and apply the usual has-zero-byte expression, (v - ones) & ~v & high. That expression can give false positives only in bytes above a real zero byte, so the yes/no answer is exact. The two overlapping words together cover every byte for lengths 4 to 7 and 8 to 16. Above 16 bytes I memcpy and memchr. Below 4, a byte loop handles it, and zero length returns false. In put_quoted, texts longer than kStage / 2 keep the plain put path plus a memchr. Shorter ones reserve space and copy in place. put_quoted gets always_inline so the short path stays in the loop.

For uint32, put_value simply ORs in v > 0x7FFFFFFFu. 0x7FFFFFFF itself must not set the flag. Field names are probably written unquoted, so a quote in a name is not a concern here, though a line feed in one is still caught by the buffer scan.

Other code has to follow. The header declares ObjectNotes and the new return type. write_object_message has to pass the notes through. Client::publish_object should run the full check only when needs_check, wide_uint32 or a names/values count mismatch says so. It then logs a refusal at level 3 and skips sending, or logs a level 2 warning and sends. The frame publishing binding should check texts up front so a frame is sent whole or not at all. needs_check must be true for every message the check would refuse, so the fast path never lets a bad one through.

Tests should put a quote at every position of texts of length 0 through about 20, and past kStage / 2, and expect the flag each time. Clean texts, including bytes such as 0xA2 that share the low bits with a quote, must not set it. A line feed in the type, id or a string value must set needs_check, and a clean message must leave it false. 0x7FFFFFFF must not be flagged and 0x80000000 must be. The written bytes must stay identical to what they were before.